The uninstaller and the setup program each spell out the uninstall record's registry layout on their own: the "ActiveX" and "Files…" subkey names, the "Entries" count, the "File<n>" values and the "path;kind" ActiveX entry form. They also disagree on what a valid count is. Setup rejects anything that is not a whole decimal number, while the uninstaller takes whatever leading digits atoi finds. The layout should be defined once and used by both programs. The uninstaller should read a damaged or foreign count as no entries, not as a partial number.

Today the uninstaller builds every name in the record by hand. It uses "ActiveX", "Files" plus an index for subkeys past the first, "Entries", and "File" plus a number. It reads counts with std::atoi on the value, defaulting to "0". ActiveX entries are split with GetField on ';', and the kind is atoi'd from the second field. KeepRecords writes the same layout back from string literals. On the setup side there is a strict CountOf that trims, parses with strtol, and throws unless the text is a whole non-negative number below 0x7FFFFFFF. So the two halves of one format live in two places with two sets of rules, and a change to one can silently break the other.

The atoi reading is the concrete defect. A count like "12abc" becomes 12. Text atoi cannot represent has no defined result. A negative count happens to make the loop do nothing, but only by accident. The 100000 cap on the entry loop limits the damage but does not make the count meaningful. I want the reader to accept exactly what the writer produces and treat everything else as zero entries. Throwing here is the wrong choice: an uninstaller that stops partway over one bad value leaves the machine in a worse state than skipping that subkey.

My plan is a small shared header for the record format. It holds the subkey and value names, the limit of 100 files subkeys, and helpers for the k-th files key, the n-th entry value, parsing a count, and building and splitting ActiveX entries. The two programs then cannot drift. In this file, a local EntryCount wraps the shared count parser and returns 0 when it fails. Both the ActiveX loop and the files loop call it. KeepRecords uses the same helpers when it deletes and rewrites the ActiveX and Files subkeys. The file's own kHKLM = 4 goes away; the shared constant probably comes from the registry routines header. The literal {2, 4} in ProtectedFolders becomes kHKCU and kHKLM, so root indices have one spelling. I also need to confirm that header is already included here.

I considered copying setup's CountOf into the uninstaller. That would have kept two parsers, and setup would still throw where the uninstaller must not. A parser that reports success or failure lets each side choose: the writer can still raise an error, and the reader falls back to zero.

Edge cases: a missing Entries value defaults to "0" and parses to zero. Blanks around the number are allowed. Negative text, empty text, trailing junk, and a count with no room for another entry all give zero. The kind from an ActiveX entry still goes through std::max(kind, 0) before RemoveFile, so a bad kind keeps its old floor there. How the shared helper parses a malformed kind still needs a look. Subkey iteration is unchanged: a missing "Files" does not stop the scan, and a missing "FilesN" for N > 0 does.

Tests should cover the format module directly. FilesKey(0) should be "Files" and FilesKey(1) "Files1". EntryValue(1) should be "File1". The count parser should accept "3" and " 3 " and reject "", "3x", "-1" and the largest int. ActiveXEntry should round-trip through ActiveXEntryPath and ActiveXEntryKind. One test should also write a record the way setup appends it and read it back the way the uninstaller does, and see the same entries.